In PrintJob::beginPage, the comment on writing a page to its own temporary file first has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match, with the wording left as it is, so the source reads cleanly.

In beginPage, the comment above the QTemporaryFile creation explains why the page goes to a file of its own first. Qt 6.4's PDF output stays silent when the disk refuses bytes: QPainter::end() returns true under a small `ulimit -f` and the file is cut short. So the page is written to a temporary file on the same disk as its final name and checked before it takes that name. The reason is sound, but one line of the comment runs well beyond the width the surrounding lines keep. I only rewrap that sentence to the same width and leave its words unchanged. No code moves, so the temporary file, errno handling and checks behave exactly as before. Nothing needs a new test, and the existing build and tests should pass as they do now. This fits with the other formatting cleanups in this batch, such as dropping a stray blank line and restructuring a deeply nested test lambda.